Holding the swing button down makes a paddle swing over and over: each time the wind-up finishes, another one starts by itself. A held button should give one swing per press, the same way Enter is used up until it is let go.

Today the swing logic treats a button that is still down as a fresh request whenever the paddle is ready again. The test AHeldButtonRestartsTheWindUp pins this down. It sends one Pressed message and then seven updates with no news, and expects swingAngle to run 3, 2, 1, 0 and then start again at 3, 2, 1, 0. That auto-repeat is the behaviour I want gone. The simplest fix is to make a press count once, the same way the Enter handling nearby already stays used up until it is released. Another option would be a cooldown between swings, but that would still repeat while the button is held, so it does not answer the complaint.

The test encodes exactly the old behaviour, so it has to go. The stepping code needs to remember that the current press has already been used, probably alongside the paddle's swing state, and clear that only when a Released message arrives. A replacement test should hold the button through a full swing and expect the angle to stop at 0 with the phase back to Idle. It should then show that releasing and pressing again starts a new wind-up. The both-paddles test above still needs a check that it does not rely on repeating.